Taking back recorded CP writes is only possible through the command-line undo. The logic that picks which writes to undo, works out the bytes each CP held before them, and loads those values into the configuration lives privately inside that command. We want the same restore to be available from the configuration side too, for example from the configuration window, where a user can look at the history and restore earlier values. Both paths must pick the same writes and load the values the same way, so that an undo behaves identically wherever it is started.

Today the undo command keeps everything it needs in an anonymous namespace. `writesToUndo` walks the records, newest first. Without a time given, it stops at the first record that is not from the newest run. Two records count as the same run if their run names match. When neither record has a run name, it compares user, host, tool and command line instead. It keeps only Cp-kind records whose `before` is non-empty and differs from `after`. `planOf` walks those records from oldest to newest, so each CP keeps the bytes from before its earliest write, and the CPs stay in the order they were first written. `loadValues` puts the window into value-loading mode and feeds a database snapshot through `ReadFromLns`. After that the command calls `SetControls` and marks the parameters as changed.

None of this can be reached from outside the file. So a restore started from the configuration window would have to copy the logic, and the two copies would drift apart. The rules for matching unnamed runs and skipping no-op or create records are subtle enough that a second copy is a real risk. I am moving `RestorePlan`, `planOf` and `writesToUndo` unchanged into the configuration module, behind a restore header, and the command will call them there.

The loading step also changes shape. The command currently builds a raw map from all device bytes, overlays the recorded bytes for the changed CPs, and loads that. A caller in the window should not have to know about `formatRaw` or the snapshot mechanism. So I want one entry point, `loadRestore`, that takes the configuration, a plan, and the device's bytes. The command will build a plan holding only the CPs in `changes`, in that order, with their recorded bytes. I could pass the full plan and let `loadRestore` filter it, but `changes` is already the command's decision about what differs from the device. Passing exactly that keeps the function simple. `loadRestore` probably has to do the overlay, the value-loading bracket, `SetControls` and `setParametersChanged(true)`, as the inline code did. I still need to confirm that when I write it.

The command still calls `c->window()->setParametersChanged(false)` when `checkValues` fails. Since the command still uses the window, I include its header directly, along with the restore header. The anonymous namespace keeps `bytesText` and whatever else the command uses.

There are edge cases to keep. An empty undo set must still refuse, with the "nothing since" or "nothing recorded" message, and that check stays before any session is opened. A CP written several times must restore its oldest `before`, not its newest. A device CP that is not in `changes` must go into the load with its current device bytes, so the tool's write leaves it alone. Mixed records, where one has a run name and the other does not, must compare by run name and so not match.

Tests should cover these. For `writesToUndo`, test the since-mode versus newest-run mode, named and unnamed runs, and the skipping of non-Cp records, empty `before`, and unchanged bytes. For `planOf`, test CP order and that the earliest `before` wins. For `loadRestore`, the parameters after the load should match what the old inline path produced for the same device bytes and changes, and the window should be marked as changed. The report helper that describes page texts for given CP bytes probably serves the window's preview and deserves its own test that nothing is read or modified.